The proportion interval command only reports Wald, Wilson, Clopper-Pearson, Jeffreys and Agresti-Coull intervals. Users who want exact intervals that are shorter than Clopper-Pearson have no option today. Please add Blaker and Sterne intervals to the `interval proportion` output as `blaker` and `sterne`, at any supported confidence level. The help and method description should then cite their sources.

Today the `interval proportion` handler calls QuorbelExact_ProportionIntervals and loops over five intervals. The method catalogue entry lists those five, says all of them use "the exact normal quantile", and cites only Brown, Cai and DasGupta. Blaker and Sterne invert exact tests by acceptability. Their accepted set can have gaps, so the reported interval is its hull, with the ends searched to 1e-12. That search is enough work, and different enough, that I'm putting it in a separate QuorbelExact_AcceptabilityIntervals call rather than adding fields to the existing result struct. The existing struct's layout stays as it is, and the command fills in two extra intervals.

This catalogue entry needs rewording. The normal quantile applies only to Wald, Wilson and Agresti-Coull, and the text should say "seven". It should mention that the accepted set can have gaps and the 1e-12 tolerance. It also needs to add the Blaker (2000) and Sterne (1954) citations and extend the output field list with `blaker` and `sterne`. The command's short help must match the new list. Tests should pin x = 0 giving a lower end of 0 and x = n giving an upper end of 1. They should check that both intervals sit inside Clopper-Pearson. They should also check symmetry under x to n - x, and ideally compare against published Blaker values.